The set-text-wrap command forces every offset onto every selected item. That leaves no way to change only some sides, for example left and right, while each item keeps its own values for the other sides. This matters for multi-item edits where items have differing offsets.

SetTextWrapCmd::Do currently runs WrapFault once on p.wrap, then writes that same TextWrapSettings to every item through ITextWrap::SetWrap, so each item gets identical offsets. I want a sentinel offset value, kKeepWrapOffset (65535, above kMaxWrapOffset of 1000), that means "keep this item's own". Because the resolved offsets differ from item to item, the fault check has to move into the loop and run on each item's merged settings. Checking p.wrap up front would probably reject the sentinel itself as out of range.

One edge case is that a fault on a later item refuses after earlier items have already been set. I'm relying on the command's refusal handling for that, which still needs a look. The header comment on SetTextWrapCmd needs updating, and the constant lives beside kMaxWrapOffset. A test should set offsets {1,2,3,4}, then apply {keep,9,keep,9} and expect {1,9,3,9}.